When a transaction's rollback itself fails, the connection is left stuck inside the unfinished transaction. It keeps holding the database file's write lock, so every other planner trying to write is blocked. The next save on this connection also silently becomes part of the unfinished work. A failed rollback should leave no transaction open. The changes should still be undone, and the failure should be reported to the caller. Other planners must be able to write straight away, and the program's own connection must go on working against the same file.

Today, transaction::rollback restores the recorded depth and returns early if the connection is closed. Otherwise it runs either a plain ROLLBACK at depth zero, or ROLLBACK TO and RELEASE of the matching savepoint. If run_plain throws, the run_time_error simply propagates. SQLite may still consider the transaction open at that point, so the write lock stays held. Nothing on the connection is reset, so later statements land inside the old transaction.

My plan is to catch the run_time_error around those statements and ask SQLite directly whether the connection is still inside a transaction, using sqlite3_get_autocommit on the raw handle from sqlite_connection. If SQLite has already ended the transaction itself, nothing is left to undo, and I rethrow the original error unchanged. If it has not, I close the connection, because closing rolls back what SQLite still can, and the journal rolls back the rest on the next open. Then I open it again at the same database_path. Finally I raise a "transaction" error saying the changes could not be rolled back, followed by either "The database was opened again." or the reopen failure. Retrying the ROLLBACK is tempting, but the same cause would probably fail again. Closing is the one step that reliably releases the lock.

Edge cases need care. For a savepoint inside an outer transaction, reopening discards the outer transaction too, so a later commit of the outer guard must fail rather than save partial work. The test should check that this happens. The destructor calls rollback inside a try, so an uncommitted guard going out of scope gets the same recovery. I must read the path before closing, and the reopen error is caught so that the raise still happens.

Callers need a look. The upgrade code should roll back explicitly and show the rollback problem after its other messages. The test forces ROLLBACK to fail by lowering SQLITE_LIMIT_SQL_LENGTH. It should cover an explicit rollback, rollback at the guard's end, and a savepoint inside a transaction. It should pin down the message text, autocommit being restored, is_active being false, the same path, zero rows, and a second connection with no busy timeout writing immediately.